The feed readers for stops, routes and trips each receive a table opened elsewhere and pick columns by a private enum. That enum only works if the caller opened the file with the columns in exactly that order, and nothing says which columns are required. Stop, station and route numbers are bare integers with −1 meaning "none", so they are easy to mix up or index wrongly.

Each reader should open its own file and name the columns it needs, marking which are optional. A stop number should not be usable where a station number is expected. Readers should also report the file's text encoding in their notes.

Today `ReadStops` takes a `FeedTable&` and reads `table[Id]`, `table[Name]` and so on through a local enum running from `Id` to `Longitude`. Nothing in the function ties those positions to the header of stops.txt. The caller must open the table with a column list in the same order, and nothing checks that. Numbers are plain ints. `stops.ids.Add` returns a negative value for a repeated id, and `Find` returns a negative value for an unknown one. `asStation` is a `std::vector<std::int32_t>` filled with −1. `stops.station` is resized with −1. There are `static_cast<std::size_t>` calls wherever a parent index is used to read `rows`. A stop index and a station index are the same type, so `asStation[k]` and `stops.station[k]` could take the wrong kind of number and still compile.

I want the column list to live beside the reader. It should be a constexpr `Columns` with `stop_id` and `stop_name` required, and `location_type`, `parent_station`, `stop_lat` and `stop_lon` optional. The index constants are looked up by name at compile time, so a typo is a compile error and a reordering changes nothing, rather than a silent wrong column. The reader then opens the file itself through `NeedTable(feed, StopsTxt, columns.list, skipped)`. That is why it takes `FeedFiles&` and `SkipTally&` instead of a table. I could keep the enum and only move the opening, but then the order would still be an unchecked convention between two lists in one file. Naming the columns removes that coupling at no runtime cost.

For the numbers I will use `StopNumber` and `StationNumber`, with `Numbered<Index, T>` containers that index only by their own type. Id lookups will return `std::optional`. The −1 sentinel for "no station" becomes `NoStation`. `parentOf` then returns an optional stop number and needs no cast. `stops.stations.Add` hands back the new `StationNumber`, which replaces computing it from `size()`. The two loops over rows become `ForEach` calls that get the typed number with each row.

The behaviour must stay as it is now. A repeated `stop_id` is still skipped with `Skip::RepeatedId`. A stop's parent counts only if the parent id is non-empty, is found, and that row is a `Kind::Station`. Otherwise the stop becomes its own station. `Kind::Other` rows get an empty name and no station entry. Rows of kind Station, and rows of kind Other, keep `NoStation` in `stops.station`, because only `Kind::Stop` rows are assigned. A parent that appears later in the file than its child must still resolve. That works because parents are resolved only after all rows are read. Station names are still passed through `table.Text` at the end. I will then call `NoteEncoding(table, notes)`, which probably adds a note about the file's encoding, so the function also takes `notes`.

The same shift touches everything that shares these types. `ReadRoutes` and `ReadTrips` get their own `Columns` tables and open their files. `ReadTrips` only needs `service_id` when services are filtered, so that column is optional and is required through `table.Need` in that case. The stop-times reader moves to `StationNumber` with an `UnknownStop` value beside `NoStation`. Route membership becomes `Numbered<RouteNumber, bool>`, and `Route::line` becomes `lineNumber`. The `Stops` struct, `IdIndex::Add` and `Find`, and every caller that used to open tables need a look so they agree with the new signatures.

Tests should pin several things. A stops.txt that lacks `stop_id` or `stop_name` should be rejected. One that lacks the optional columns should still read. Columns in an unusual header order should map correctly. A repeated id should be skipped. A stop whose parent is missing, not a station, or listed after it should get the right station number. Station numbers should follow file order, and the encoding note should appear.